When `zun health` asks pm2 for its process list, every byte pm2 prints is kept in memory. A pm2 that prints a flood of notices before the list can make zun use huge amounts of memory. Memory use should stay bounded while the list is still read correctly.

Right now `List()` runs `pm2 jlist` with stdout and stderr both captured, then takes the list from the output. The code expects the list to be one line that comes after whatever notices pm2 printed first. The whole output is held in memory before parsing, so if pm2 spews a few hundred megabytes ahead of the list, zun's memory grows with it. Only the tail matters, so I'll set the command's `keepLast` to a cap and keep only the final bytes. I'll set the cap at 32 MiB, far above the list for thousands of processes. The cost is that a list longer than the cap gets truncated and fails to parse. I'll note that in a comment so it reads as a known limit rather than an accident.

The test should fake a pm2 that writes about 200 MB of 1000-character lines and then the real jlist output. With that pm2, `zun health` should give the same normalised output as a normal run, and peak RSS measured with `/usr/bin/time` should stay under 190000 KiB. The per-byte loops elsewhere, in EscapeControls and the head reader, probably deserve faster paths too, so large inputs don't dominate the run time.